The viewer shows a day, a night or a week of a station's lines, but nothing longer. To see how the sky changed over a season there is no way to look at many nights at once. I want a year view: the 365 nights ending with a chosen night, minute by minute, as a colour map, in the window and from the command line. `--year DATE` with `--export` should write a picture or a CSV of the minutes. Reading a year of day files is slow, so their minute summaries should be kept in the user's cache between runs. Bad or conflicting options should get clear messages.

Today the command-line parser knows `--day`, `--night` and `--week`. It counts them so that only one span is given, once, and when `--export` has no span it falls back to the night before today. Every export goes through a `TimeSpan` and writes its raw lines. For a year that would mean tens of millions of rows, and a picture in which one night is narrower than a pixel. So a year cannot just be another `TimeSpan`. The unit has to be the minute: per night and per minute, the number of lines, the number of failed ones, and the median of the mean counts.

I'll parse `--year` like the other dates (yyyy-mm-dd, "today", "yesterday") and count it among the spans, so the "once" check covers it. The message becomes "give one of --day, --night, --week and --year, once". `--year` makes no sense with `--nights` or `--ida`, so that pairing gets its own refusal. When a year is given, the default night for `--export` must not be filled in. In the window, a Year action joins Day, Night and Week. A stacked widget switches between the span chart and the year chart, and a click on a year cell opens that night.

The minute summaries go under the user's cache folder, in `nocturo/minutes`, one `.min` file per day file, so the next run does not reparse a year of text. Following `XDG_CACHE_HOME` lets the test point the cache at a temporary folder and count the files. Two day files should give exactly two `.min` files. The colours come from a scale on the median: log10 of the counts by default, with a median of 0 drawn as 0.1 so it sits below everything else. Magnitudes would be the other kind of scale.

Edge cases. A minute where every line failed has 60 lines and 60 failures but no median, so its CSV field is empty, not 0. Nights run noon to noon, so the morning of a day file belongs to the night before. The CSV should not pad minutes after the last line with empty rows. A year with no lines at all should fail with status 2 and name its range of nights. For 2020-01-01 that range starts at 2019-01-02, which pins the year at 365 nights.

The test writes two day files, 2026-03-10 and 2026-03-11, with a failed minute at 23:00 on the 10th. It exports `--year 2026-03-11` to CSV. It checks the header `night,time,lines,failed,median_mean_count` with CRLF endings, and exactly 1 + 720 + 1440 + 720 rows plus the empty piece after the last line break. The first row is night 2026-03-09 at 2026-03-10T00:00:00. The 11:59 row of the 11th still belongs to night 2026-03-10. The last row is 23:59 of night 2026-03-11. The failed minute's row ends in an empty median.

Then it exports a 900x500 PNG. The size must be honoured, and the data must sit in a narrow coloured band at the right, by the colour scale. The test counts strongly saturated pixels: fewer than 50 in the left half and more than 2000 in the right. Finally it checks the empty year's message and the `--year` plus `--night` conflict, both with status 2.